The built-in language defaults are hard to maintain. Russian and English each have their own function that repeats the whole list of setting captions, picture names and template words, plus the shared lists and default values. Adding a setting, a picture or a language means editing several long argument lists and keeping their order in step by eye. I want each translatable text to sit next to its translations, with the language-neutral parts written once. A forgotten caption or value should still fail to compile. The defaults each language yields must stay exactly as they are now.

Right now `Russian()` and `English()` each build a `TLanguageDefaults` from two `Row(...)` calls. The variadic `Row` static_asserts that it gets exactly `SettingCount` texts. The values row comes from `Values(language, pictures, words)`, which fills in the language name, the Music picture's name and the tray template. The captions row spells out all the setting captions positionally. It mixes in the shared `DelayList`, `LanguageList`, `PlayStateList`, `AboutCaption` and the template list three times. Each language also carries its own 30-entry `TPictureNames` and `TTemplateWords`. So the Russian and English captions for one setting sit about thirty lines apart. The only thing that keeps them aligned is counting commas.

I'm going to turn the data sideways. A `TTranslation` is an array with one `const char*` per entry of `BuiltInLanguages`. A `Captions[]` table has one row per setting, in setting order. A `static_assert` that `std::size(Captions) == SettingCount` keeps the compile-time guarantee the variadic `Row` gave. Pictures become a `Pictures[]` table of translations, and the four template words become four translations. One `LanguageDefaults` picks an index and builds values and captions for it. Adding a third language then means widening the array type. Every translation row with too few initializers would zero-fill the missing slot to a null pointer, not fail to compile. Still, all the texts of a setting are on one line, which is the point. I considered keeping per-language functions and just sharing helpers. That would leave the far-apart positional lists, which are the real problem.

Some captions aren't per-language strings at all. These are the template lists for LongStatus, Status and Tray, the picture list, About, DelayV, Lang and VirtPlayState. A `Filled` placeholder row marks them, each with a comment naming the setting. `CaptionsOf` then overwrites them by `SettingIndex(id)`. It's less nice that the table holds dummies. But it keeps the table one row per setting, so the size check still means something. It also keeps the overwrites keyed by setting id rather than by position. I must be careful that the two real empty captions, which are written as `{"", ""}`, are not confused with `Filled`. Only the marked ones get overwritten.

Values work the same way. A flat `Values[]` array of `const char*` has its own size assert. It uses `Filled[0]` at Picture, Tray and Lang, and `ValuesOf` replaces those with `Pictures[MusicPicture]`, the tray template and `BuiltInLanguages[language]`. I have to check that these three positions match the old `Values` row exactly. They are the tenth, seventeenth and twenty-fifth entries, corresponding to the pictures, the template and the language name. `TrayTemplate` gains an optional flag. The braced version now replaces the hand-written string at the end of `TemplateList`, and it must come out character for character the same. `"{"` has to go before each `\\n` and `"}"` after each tag, with nothing around File.

`<iterator>` is needed for `std::size`/`std::begin`. `MusicPicture` becomes `size_t` to index the table. `LanguageDefaults` keeps its behaviour. English is chosen only when `SameLanguage` matches `BuiltInLanguages[1]`, and Russian in every other case. Other code probably doesn't reach into these internals, since they are in an anonymous namespace.

A test should compare every value and caption for both languages against the strings the old functions produced. The template list should be pinned down with its optional-brace entry, along with the picture list including the blank `" "` slots, the Lang value, and the Picture value being "Музыка"/"Music". It should also check that an unknown language falls back to Russian.